Names recovered from FAT cards often come back wrong. Short names are decoded as Windows-1252, but DOS and camera firmware write them in an OEM code page such as 437 or 850. A name like GRÖßEC~1.JPG turns into mojibake. Names the writer stored in small letters come back in capitals. When a long name exists, we still show only the 8.3 form. Recovered files should carry the name the user actually gave them. The short name should stay available, correctly decoded in the volume's code page and with its stored case.

Right now DecodeEntry takes only the 32 raw bytes and the FAT32 flag. ShortName copies the eight name bytes and handles deletion: a deleted entry gets "!" in the first position, and a leading 0x05 is restored to kDeletedMark. It then runs the base and the extension through Windows1252ToUtf8, trims both, and joins them with a dot. The result goes straight into Name. Nothing looks at byte 12, and no long name reaches the decoder, so every entry is shown as upper-case 8.3 text read in the wrong code page.

The code page is the real cause of the mojibake. The short-name area holds OEM bytes, and 0x99/0xE1 mean Ö/ß in 437 but something else in 1252. One fixed table can't be right either, because 0xD5 is a box-drawing character in 437 and a dotless i in 850. So DecodeEntry should take the code page as a parameter and decode through OemToUtf8 from the OEM code page support. I won't swap one hard-coded table for another. The caller decides which page a volume uses, and the tests can pass 437 or 850 directly.

For case, Windows sets 0x08 in byte 12 when the base was written in small letters and 0x10 when the extension was. I'll lower-case the base and the extension separately, each by its own bit. I'll touch only ASCII A–Z, since these are the names that needed no long name, and folding non-ASCII letters would mean guessing. Deleted entries keep the "!" marker, because it isn't a letter and lowering leaves it alone.

Long names need their own path. Directory parsing probably assembles LFN runs elsewhere, so the simplest contract is to pass the assembled long name in as a string. Name becomes the long name when one is given and the short name otherwise. A new ShortName field on TXFileSystemEntry keeps the 8.3 form, still documented as always having the dot and "!" for deleted. The header comments for Name and for DecodeEntry need rewriting to match.

Every caller of DecodeEntry has to change. The existing tests will pass 437 and an empty long name, including the card-written round-trip test that compares against mkcard's short names. The directory walker needs a real look: it should hand over the volume's code page and the long name it has collected. Anything that matched on Name as an 8.3 string may need to use ShortName instead. A wider scan test over a partitioned FAT32 card with long names and a German name would catch regressions end to end.

The unit test should pin down a few things:
- GRÖßEC~1.JPG decodes correctly under 437.
- The same 0xD5 byte decodes differently under 437 and 850.
- 0x05 maps to Õ under 850, which checks that the 0xE5 substitution now goes through the chosen page.
- README still comes back as "README.".
- With byte 12 set to 0x18, IMG_0001JPG gives img_0001.jpg.
- A long name lands in Name while ShortName stays HOLIDA~1.JPG.
- The deleted folder still reads "!OLDER." with its flags intact.